The integrator is gaining user-typed functions. For these the exact integral comes from a quadrature with an error bound, and sometimes its fifteen decimals cannot be pinned down. The plot's integral note covers only the "not a real number" and "has no value" cases, so it says nothing when the value is undetermined. The plot should say, in Slovak, that the integral could not be determined and why. Numbers in the plot should also be formatted the same way as in the console output, with nan and inf spelled alike everywhere.

Today this file has its own `to_text`, built on `std::to_chars` with a chars_format and a precision. It returns "nan", "inf" or "-inf" for non-finite values and writes into a 400-character buffer. `coordinate`, `fixed_text` and `general_text` all go through it. The console file has a near copy based on snprintf, and the exact-value file has a third copy in `end_text`. I am moving that logic into one shared `number_text(format, v)` helper that takes a printf-style format. Then the plot, the console and the exact values all print a double through one path, and `<charconv>` is no longer needed here.

Because the helper takes a printf format, `fixed_text` and `general_text` now build "%.Nf" and "%.Ng" from their argument with `std::to_string`, and `coordinate` uses "%.2f". Printf's %f and %g should give the same digits that to_chars gave with fixed and general at the same precision, so plot text should not change. The zero trimming in `coordinate` after formatting stays as it is. I still need to confirm that the shared helper keeps the nan, inf and -inf spellings and a buffer large enough for %.15f of the largest double.

The other part is the new `IntegralKind::undetermined`, which `real_integral` returns when the quadrature bound leaves the fifteen decimals ambiguous. `integral_note` gets a branch for it: "Integral sa nepodarilo urcit: " followed by `why` and a period, matching the console's "pozn.:" line. Tests should check that this note appears for an undetermined integral. They should also compare `fixed_text`, `general_text` and `coordinate` output with what to_chars produced, including non-finite inputs.